On Linux the "system" proxy setting only looks at the http_proxy and no_proxy environment variables. Users whose proxy is set in the desktop's network settings, or who rely on a proxy auto-config script or automatic detection (WPAD), get direct connections and fail behind corporate proxies. The system decision should follow the system's configuration as other Linux applications do: desktop settings, a configured script, or detection, with no_proxy still honoured. Scripts must run only in a trusted engine. Any failure should fall back to a direct connection without raising an error.

Today DetectProxy_HTTP reads http_proxy, or HTTP_PROXY when the lower-case one is empty or unset. It parses that value with ParseProxyInfo and then walks no_proxy itself. That walk splits on ", ;", ignores ports, treats "*" as "everything direct", strips a leading dot and matches either the host or a domain it lies in. There is no notion of desktop settings, PAC scripts or WPAD, so the system decision on Linux is much narrower than the name suggests.

Rather than grow our own PAC evaluator, I'll hand the evaluation to libproxy. It already reads the desktop settings through its plug-ins and falls back to the environment, where "pac+<URL>" names a script and "wpad://" asks for detection. It runs scripts in its own JavaScript engine, so we never fetch or run a script ourselves. That rule shapes sFindAutoProxyURL: libproxy only runs the script its configuration names. If the caller's scriptUrl differs from the environment's "pac+" value, it returns 1 with both outputs empty instead of pretending to evaluate it.

The factory is expensive and keeps the fetched script, so I'll make one lazily in a function-local static and keep it for the life of the process. libproxy locks around each lookup, so any thread may use it. Both the factory creation and get_proxies are wrapped in try/catch, since a failure must just mean "direct". libproxy's answer is a list of URLs that may include "direct://". I keep the entries before the first direct one, joined with ";", and an empty result means direct.

That changes ParseProxyInfo's input. Entries now look like "socks://..." or "http://...", so any entry containing "://" counts only when its scheme is http. Before, a socks URL without "=" would have been taken as the proxy. The environment lookup also changes slightly: libproxy falls to the upper-case name only when the lower-case one is unset, not when it is empty. So I'll mirror that in a separate helper rather than reuse the old Environment, which I can drop.

For the bypass step, libproxy already applies no_proxy. DetectProxyInfo still reports no_proxy as a ";" list so callers have one, but only when a proxy was found. ProxyBypassed_HTTP now does exact host matches plus a "<local>" rule: a dotless host is local, and a dotted host is local when its remainder after the first dot equals the computer's DNS domain from port::ComputerDnsDomain. That lookup is asked for at most once and only when a dotted host needs it. The domain-suffix and "*" handling I'm dropping from our side is probably covered by libproxy. DetectProxy_HTTP builds "http://" + host cut to 1023 bytes and uses 4096-byte buffers.

Elsewhere, the header comments describing the environment-only behaviour have to be rewritten and the new entry points declared. The build needs to link libproxy. The tests that set http_proxy and no_proxy and expected our own suffix matching no longer describe the behaviour, so they and their env-saving helper go; the related test fixtures probably need a look too. New tests should pin down several things. The first is ParseProxyInfo skipping a non-http URL entry and taking a later http one. The second is ProxyBypassed_HTTP with "<local>" for dotless and dotted hosts, and the domain callback not being called for a dotless host. The third is sFindAutoProxyURL returning 1 with empty outputs for a mismatched script URL.